The same lift measures differently depending on the test type. When the concentric lifts of the concentric test's script (40 and 35 cm) are played as an endurance set, the endurance rows come out shorter than the concentric test's: 39.0 cm instead of 40.0, with a matching drop in time and power. The sample where the bar turns from lowering to lifting ends up in neither phase's lift. A lift should be measured the same way in every test type, in the live rows and in the stored TRAIN2 repetitions, so results can be compared across tests.

In enduranceRules, and in the same way in eccConRules, a lifting sample that arrives while the lowering is still open calls CloseLowering() and then resetPhase(). By then the sample's step has probably already been added to track.phase and counted in phaseSamples. So that first rising sample is closed into the lowering. Then the lift phase restarts from zero and never gets it back. A lift that starts from standing still keeps its first sample, which is how the concentric test measures. An endurance lift that follows a lowering loses one sample's displacement and one sample's time. That is the 39 against 40 cm, and the 18 cm and 0.2 s in the endurance unit test where 19 cm in 0.21 s is what was lifted.

The fix belongs at the turn itself. Before closing the lowering, I take the step back out of the phase and drop one sample, so the lowering closes without it. Then I start the lift phase with that step and a single sample. I put this in one helper, turnUpwards(step), and call it from both rule functions, because both repeat the same two-line pair. Changing only the endurance path would leave ecc-con inconsistent again.

The other direction would be to make the concentric test drop its first sample too. I reject that: the stand-still start is the natural reference. The numpy reference and the concentric figures already agree on 40.0 cm.

Edge cases:
- The first lift of a set, with no lowering before it, still gets displEcc 0.
- A lift held at the top should now count all 20 lifting samples plus the still one, so 20 cm in 0.21 s instead of 19 cm and 0.2 s.
- The phase arithmetic must not leave the lowering with a negative sample count. phaseSamples is at least one here, since the current sample was counted, but I will check that.
- The set's time bookkeeping still runs from liftStartSamples = totalSamples in the endurance path.

The endurance unit tests' expected figures have to move: 19 cm, 0.21 s, about 766.4 W and 3702.6 W. The feedback-base values derived from the strong lift's power change with them. The second repetition's lowering figures stay as they are. The ecc-con tests need a look for the same shift.

A new window-level test should pin the cross-test agreement. It plays encoder_concentric.txt with the endurance test chosen and checks every endurance row against kConcentric.rows for displacement, concentric time, average velocity, average power, peak velocity and time to peak. It then completes the set, saves, and checks that the stored TRAIN2 rows carry the same displacement and power.